The clip player's frame timing can only be checked against the real wall clock. The current test plays a whole clip and measures how long it took, which is slow and flaky on a busy machine. It also cannot show that no frame comes early or that a player that fell behind catches up frame by frame. Playback timing should read the project's clock seam, so that a test can hold or advance time. The rule is that each frame, and the last frame's time on screen, comes exactly when the clock says it is due.

Today play() starts a private QElapsedTimer and records clockFrame. scheduleNext() works out when frame current+1 is due, at (current + 1 − clockFrame) × 1000 / frameRate ms, and takes away clock.elapsed() to arm the QTimer. tick() then trusts the timer and shows the next frame. Two things follow. A test has no hold on the clock, because QElapsedTimer is real time. Also the timer, not the clock, decides when a frame appears. If the QTimer fires early, or the clock is frozen, a frame is shown before it is due.

I'll drop the QElapsedTimer. I'll record clockStartMs from seams().monotonicMs() when play() (re)starts, and pull the due-time arithmetic into a const msUntilNextFrame() that reads the seam. scheduleNext() keeps arming the timer with the clamped value. tick() asks msUntilNextFrame() first: if the time is still above zero, it only reschedules and returns. The rounding (due + 0.5) stays as it is. I could have put a fake QElapsedTimer behind an interface of its own, but the clock seam is probably already there for this kind of use. Going through it keeps one source of time. The header needs the new private declaration, and QElapsedTimer's include goes in favour of Seams.h.

Edge cases: a clock held one ms short must give nothing however often the timer fires. Because tick() reschedules for the time still left, a held clock makes it poll; that is acceptable but worth knowing. The last frame's 40 ms on screen runs through the same check, since showNextFrame() returning false is what stops playback. Falling behind by several frames should give each frame in turn, with none skipped. The test should move the seam by hand and check the frame count and position at each step, including catching up from frame 2 to frame 10 and stopping only once the last frame's time is up.